The PNG test-support header in the testing_support namespace does not match the project's formatting style. Several lines run past the column limit, such as the PutChunk and AppendRow signatures. The PngColorType enum and the switch in PngChannels are packed onto single lines. The brace-initializer list in WritePng wraps at an odd point. As a result, running the formatter over the tree produces churn in this file, and reviewers see noise unrelated to real edits. The header should be brought into line with the configured formatter output, with no change in behaviour, so later diffs stay clean.

Right now the header builds PNG byte streams for tests. There is a PngColorType enum, a PngChannels switch that maps color types to channel counts, helpers like PutBe32 and PutChunk, a row packer AppendRow, and WritePng, which assembles the IHDR and other chunks. Functionally it is fine. The problem is purely layout. The enum's enumerators sit on one line. Each case in PngChannels shares a line with its return. Two function signatures exceed the line width. The IHDR insert call breaks its initializer list before the second zero instead of after it.

The cause is probably that this file was written or edited without the formatter being applied, so its shape differs from what the formatter would emit. Running the formatter anyway would rewrite these spots on the next unrelated edit. So the cleanest fix is to apply exactly the formatter's layout now, in a change that touches nothing else. I considered adjusting the formatter configuration to allow short case labels and one-line enums instead. That would ripple across the whole codebase and diverge from the existing style, so I would rather conform this one file.

Concretely, the enumerators go one per line, and each case label gets its return on the following line. PutChunk and AppendRow wrap their last parameter onto a continuation line aligned with the opening parenthesis. The IHDR initializer list keeps both reserved zero bytes on the first line and moves the interlace byte down. Every value and its order stay identical: depth, color type, compression 0, filter 0, interlace flag. Nothing is renamed, and no logic moves. Other files may need the same treatment, but that still needs a look rather than assuming.

Since behaviour must not change, I do not need a new test. The existing tests that decode images produced by WritePng should pass unchanged. I should also confirm that running the formatter on this file afterwards yields no further edits.